CaptureFlow lives in the capture module, yet it coordinates across capture, analysis, panel, clipboard and sound. It should sit in its own flow module and namespace so that capture holds only capture concerns. Every user of it, including the capture command entry point, needs to follow the move.

Today the capture command gets `capture::CaptureFlow &flow` from `stack.flow()` and connects `&capture::CaptureFlow::runFinished` to its exit lambda. The class is the run coordinator. It drives the overlay and capturer, reactivates the previous window, shows panel states, and copies the reply and plays the sound. That orchestration is the reason it belongs outside capture. I am moving it into `tavolen::flow`. Inside the class, the capture types it depends on (CaptureOutcome, describe, Clipboard, TavolenSound) then have to be qualified with `capture::`, and Selection is brought in with a using-declaration.

I am not keeping a `capture::CaptureFlow` alias as a compatibility shim. The callers are few: CaptureStack, the command, the RSS probe, the e2e harness, FlowRig and the CaptureFlow tests. Renaming them outright leaves one clear name. In this file only the type and the member-pointer spelling change. The exit logic, the platform check and the singleShot that calls begin stay as they are. The existing CaptureFlow tests only need the namespace updated and should still pass unchanged. A build proves that no old `capture::CaptureFlow` or include path remains.